The drive simulator only ever runs on a pseudo-terminal. The tool itself can now reach a drive through a CAN interface, so the simulator should be able to join a CAN bus as well. It should be given a Qt CAN bus plugin and interface, for example virtualcan:can0, and a bit rate. That lets CAN links be tried and tested without hardware. The request/answer log should look the same on both links. A simulator built without Qt's CAN bus should refuse the request clearly instead of quietly falling back to a terminal.

Today main sets up the signal handlers, opens a pty, wires drive.onTransmit to the master side, and prints the slave path as the first line on stdout. When --log is given, it installs an onTrace lambda that writes the time in ms, the direction and the bytes. The bytes are formatted by a local hexBytes helper. None of that fits a CAN bus. The CAN side also needs the same trace output, so the trace formatting cannot stay private to this file's anonymous namespace.

I move the trace wiring into a shared sim::traceTo next to the option parsing. It writes the same "ms dir XX XX" line and flushes. Both the pty path and the CAN path can then call it, and the local hexBytes helper goes away. The CAN side lives in its own runOnCanBus behind DRIVE_SIM_WITH_CAN, because the pty build must not depend on Qt's CAN bus. main hands it the options, the stop flag and argc/argv; the arguments are probably for a Qt application object. The branch sits after the signal handlers are installed, so SIGTERM and SIGHUP still stop the CAN run. It also sits before openPty, so no terminal is created for a CAN run.

In a build without CAN, --can prints a message to stderr and returns 2. The option parser rejects --bitrate without --can, and --link together with --can. Tests should pin down those rejections, the exit code when CAN is not compiled in, and that log lines are the same on both links.